The motion subsystem registers only the cinema component kind, so a "previous menu" component can't be created from the kind registry. Scenes that reference this kind fail to instantiate. Please make the motion subsystem provide it alongside the cinema kind.

Right now TMotionSubsystem::Register hands the kinds registry a single entry, mapping KT_CINEMA to TComponentFactory::Make<TKovaCinema>, guarded by a null check on registry.kinds. There is no mapping for KT_PREVMENU, so anything asking the factory for that kind gets nothing. The component class TKovaPrevMenu lives in its own header, which this file needs to include.

I'll turn the one-line kinds guard into a block and register both kinds under the same null check, so a registry without kinds still skips both cleanly. This follows the existing factory template rather than a hand-written maker. The makers and commands registration stay as they are. I should check that KT_PREVMENU is defined where the other kind constants live, and that no other subsystem already registers it. A test should build a registry with kinds set, call Register, then confirm that KT_PREVMENU produces a TKovaPrevMenu and KT_CINEMA still produces a TKovaCinema.